The benchmark that opens a generated KJV-shaped Bible and times the main window has its own wall-clock, thread-CPU, median and report helpers, private to that file. A second measurement is needed, probably for the verse-stepping path that now holds back the query's events until the target row is reached, such as Psalm 119:176. It should print its figures in the same form and check goals the same way. The timing and reporting code should be shared so that every benchmark measures and reports identically.

Right now this benchmark's anonymous namespace holds `wallMs` (steady_clock in milliseconds) and `cpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` so that waiting for a core on a loaded machine is not counted. It also holds a `Figures` struct with the wall median, the wall max and the CPU median, a `median` helper that sorts a copy and takes the element at size/2, `measure(runs, action)`, and `report`. `report` prints one aligned line and appends "MISSED" when a positive goal is not beaten by the wall median; a goal of 0 means the figure is for information only. Nothing else can reach any of this because it is file-local, so a second benchmark would have to copy it, and the copies could drift apart in output format or in how the goal is checked.

I am moving these helpers unchanged into a shared header, bench_timing.h, under namespace `bench`. This file then includes that header and pulls in `bench::measure` and `bench::report` with using-declarations, so its call sites keep their current spelling. A shared header is better than a copy because one definition guarantees the same semantics everywhere: the median definition, timing the action only, and the strict less-than goal check. The header needs its own includes for chrono, time.h, the algorithm header, function, vector and cstdio, and the benchmark build target needs it on its include path. After the move I still need to check whether this file uses <algorithm> or <functional> anywhere else.

The printed lines and the pass or miss decisions should come out the same as before. The default goal of 0 must still mean no goal. Any new benchmark should report through the same `report`.